Today the File pulldown menu can only delete files permanently with F8. There is no way to send the selection to the Trash, and no way to take back an operation. Users want a "Move to Trash (Del)" entry next to Delete, plus Undo and Redo entries in the same menu. A mistaken delete should be recoverable, and the menu should match what the keyboard offers.

The File menu currently lists Copy, Move/Rename, Make Directory and Delete. These are followed by a separator, Extract Archive and Compare Directories, all bound through weakly() to FileOperationCommands or ToolCommands. The controller is gaining a Trash, an OperationHistory, and TrashCommands and HistoryCommands objects. PulldownMenus::Targets now carries trash and history references, so this file only has to use them. I put "Move to Trash (Del)" right after Delete, since the two are related, and I keep the separator before the tools. For trash I bind with weakly(&targets.trash, &TrashCommands::trashOperation), the same way the other items are bound.

Undo and Redo go at the end of the menu behind a new separator. I ask HistoryCommands for undoMenuItem() and redoMenuItem() instead of building plain items here. The history object probably knows whether anything can be undone and what to call it, so the entry can show as disabled or be relabelled. Plain item() calls would always be enabled. The new headers have to be included. A test should check that the File menu has the trash entry after Delete, and that the Undo and Redo entries come last and reflect an empty history.